When a resumed game holds a bird-trap state or a begin-episode flag that the reachability check refuses, the field has no way to put those values back to something it can reach. Such a resume should settle on a playable state rather than fail or log an error.

CGameField::HoldRestoredValue puts a held value back for attributes the reachability check refuses. Today it covers the field state, the glove's fragment count and the fragment ball's graph_type and lock_solidity, but not show_begin_episode or the birds' state. A refusal on either probably falls through unhandled, so the resume cannot settle. The flag is simple: assign held to show_begin_episode. The birds are harder, because state is one attribute shared by many birds. I write held onto every bird whose state is CBirds::kTrapped, through _birds->SetBirdStateAt, and leave the others alone. That matches how an unknown saved state comes back: the bird lands again, and a row that finds its column full traps it again. I don't pick out a single bird.

Tests should pin down the case where the game is stored while the last bird's trap plays out, with every bird trapped or over a full column. The resume should log no error, keep the birds trapped, and lose the life once play resumes. The loaders' own tests probably need their saved artefact fragment counts made consistent with the level being judged.